The ID3 test fixture builder writes incorrect v2.4 tags when tag-wide unsynchronisation is requested. It unsynchronises the whole body after the frame sizes have been fixed, so the stored sizes no longer match the bytes. v2.4 unsynchronises per frame, with sizes that count the stored bytes. I want the builder to produce valid v2.4 unsynchronised tags, so the reader's handling of this case can be tested.

Today `make_id3` unsynchronises a frame body only when the version is 4 and the frame has the 0x02 flag. After that, if `o.unsynchronise` is set, it runs `id3_unsynchronise` over the entire body, padding included, whatever the version. That is correct for v2.3, where frame sizes count the bytes after the scheme is undone. In v2.4 the header flag means every frame is unsynchronised and the syncsafe frame size counts the stored bytes. A frame body containing 0xFF 0x00 grows by one byte, so the size written before the whole-body pass is short and the next frame can't be found.

The fix is to treat the header flag as applying per frame in v2.4. I fold `o.unsynchronise` into the per-frame condition and skip the whole-body pass when the version is 4. v2.3 keeps the tag-level pass. The header flag byte is still derived from `o.unsynchronise`. Tests should cover v2.3 tag unsync, v2.4 with the header flag alone, with both header and frame flags, and with frame flags alone. Each should use a UTF-16 "ÿ" artist so a later title can be located. A hand-written byte array also pins down the v2.4 layout independently of the builder.